The chat drawer groups chats under day headings such as TODAY, YESTERDAY and dated ones, but those headings go stale. If the drawer stays open past midnight, yesterday's chats are still labelled TODAY. If it is closed and opened again on a later day, the old labels are still there, because the host only shrinks it to zero width and never hides it. The headings should follow the local calendar. They should move on at local midnight while the drawer is open and be right every time it opens, including on the days summer time starts or ends.

Today the sidebar reads "now" with QDateTime::currentDateTime inside readStore, and it rebuilds its cached lists only when that day differs from the cached one. Nothing makes it read again. While the drawer sits open, no refresh happens at midnight. When it is closed it stays a shown widget that is only 0 wide, so no show event marks a reopening either. The cache check is correct, but nothing ever asks it the question.

I want the host to tell the view when it opens and closes, through a setOpen call. Opening drops the cached store, refreshes, and arms a single-shot timer aimed at the next local midnight. Closing stops the timer, because headings nobody can see need no ticking. When the timer fires, it refreshes and re-arms. I don't compare days inside the timeout handler. readStore already decides by the date, so a timer that fires early, for example after the clock is set back, costs one harmless refresh. Timing needs a knob for tests, so I'll replace the hard-coded currentDateTime with an injectable clock. setClock resets the store, refreshes, and re-arms if the drawer is open.

The interval needs care. QTimer's monotonic clock stops while the machine sleeps and knows nothing of wall-clock or time-zone changes. So I cap the wait at a longest value of one hour, and the timer rechecks at least that often. The lower bound is clamped to 1 ms so the timer never starts at zero or below. A coarse timer may drift by minutes on a wait of hours, so it should be a PreciseTimer.

Working out the next midnight is where the edge cases live. Building QDateTime(date + 1, 00:00) fails in zones where summer time starts at midnight, such as the Brazilian rule, because that moment does not exist and gives an invalid time. QDate::startOfDay handles this and returns 01:00 there. The day after a change is also 23 or 25 hours long, and that has to come out of the arithmetic, not out of a fixed 24 hours. A QDateTime carrying its own zone should count in that zone. So when the spec is TimeZone I pass timeZone(), and otherwise the spec and offset. UTC at 22:00 is then two hours from midnight whatever the local zone is.

The host side needs to call setOpen whenever it toggles the drawer, and MainView needs a test that checks the headings after closing and reopening on a later day. I expose msecsToNextDay as a static, and the timer as a read-only accessor, so both can be tested directly.

The view test should use a fixed clock just before midnight. It checks that the timer is idle before opening, that it is active with a 200 ms interval after opening, and that the headings roll from TODAY/YESTERDAY to YESTERDAY/13 JUN once the clock passes midnight. After that the interval is capped at the longest wait. Closing stops the timer, and reopening three days later shows dated headings. Setting a clock at 23:30 re-aims the timer at 30 minutes. A separate table test runs msecsToNextDay under POSIX TZ strings, so no zone files are needed: plain UTC, the CET spring and autumn days giving 23 and 25 hours, 23:00 on the eve of the autumn change, and the zone that skips midnight, including the day's start at 01:00. The test also needs an addAt helper that stamps an exact update time on a chat.